When a program without a program number is open, the picture export names the file after the caption. The caption is then plain "Draivo", so every such program is saved as "Draivo.bmp", and each export overwrites the last one. A user who opens shaft.nc after a numbered program cannot tell from the file name which program the picture shows. Programs without a number should be saved under their own file name, without folder or extension, for example "shaft.bmp". "Draivo.bmp" should remain only as the last fallback, when neither the caption nor the file gives a usable name.

Today pictureName looks only at the caption. If the caption starts with Simulator::StartCaption and is longer than that prefix plus the three-character ".nc" suffix, it takes the part in between. Otherwise it returns DefaultPictureName. A name made only of blanks also falls back to the default. After that, '/', '\\' and control characters are replaced by '_', and "." or ".." fall back as well. A program with no number gets the bare "Draivo" caption, and so every such program collides on "Draivo.bmp".

The simulator already knows which file was opened, in sim_.dialogFileName. I want PictureFilePath to take that path as a third argument and use it as a second source for the name. I will split the work into small pieces. captionName extracts the caption part and returns empty when there is none. fileStem strips everything up to the last '/' or '\\' and then the last extension. safeName applies the replacement and returns empty for blank, "." or "..". pictureName tries the caption first, then the file stem, then the default. Both sources then go through the same cleaning rule, so the file name cannot escape the folder any more than the caption can.

fileStem has edge cases to get right. It removes only the last extension, so "as.1.txt" becomes "as.1". A dot at position zero is not treated as an extension, so a hidden file ".nc" keeps its name. An empty path, or one ending in "..", yields something safeName rejects, which brings us back to "Draivo". A name consisting only of dots returns empty only when it is "." or ".."; the new comment should state that, but it says a name of blanks or dots only gives nothing. The header comment for PictureFilePath and for DefaultPictureName needs rewording. The call in PictureExport::run must pass sim_.dialogFileName. Any other callers of PictureFilePath probably need updating too, and I still need to check for them.

The parameterised tests need a programFile column. The new cases should cover: a numbered caption still winning over the file; a bare caption and a blank number taking the file stem; a file without extension; a hidden file keeping its dot; and an empty path or a bare ".." falling back. A run-level test should open a numbered program, then open shaft.nc. It should confirm the caption becomes "Draivo", that the second export writes shaft.bmp, and that its pixels differ from the first picture.